When the sidecar starts the Codex CLI, the CLI still reads config.toml in its home. A setting there that names MCP servers is a program the CLI may launch and a source of extra tools, and our command-line override does not remove it. The sidecar should refuse to go on when such a configuration is present. It should also make sure no program runs after a turn.

Today locate_engine finds the folders and the codex binary and returns. engine_settings passes overrides such as mcp_servers={} and a list of features to switch off. A command-line setting can add or override keys, but it cannot take away servers that config.toml in codex_home already names. So an entry like [mcp_servers.extra] with a command would still be started. The file itself cannot be ignored, because a user may legitimately put a model provider there. So the check happens in locate_engine, which every model command goes through. If config.toml exists (checked with symlink_status, so a dangling link still counts), I read it with files::read_regular_file_bounded under a 1 MiB limit. The read fails if the file is not regular or is too big, and that case is refused too. Any occurrence of "mcp_servers" also gives connector_codex_config_refused. A plain substring match is crude and also matches comments, but that errs toward refusing, and real TOML parsing is not worth it here. I also add notify=[] to the settings so no program is started after a turn.

A test should write config.toml naming a server whose command touches a marker file. Then status, capability and run should each fail with connector_codex_config_refused, and the marker must never appear.